The test helper that reads a channel's log text is defined in the pseudo-terminal support code. Any test that counts log lines therefore depends on POSIX-only code. Log reading should be usable from tests on any platform, apart from the serial/pty helpers.

Right now LogCount in the log-count support file includes support/PtyPeer.h only so it can call serialtest::LogText. LogText walks appDir + "Log" recursively. It collects every regular file whose name ends, ignoring case, in "__" + channel + ".log", and concatenates their contents. Nothing in it touches a terminal; it only uses std::filesystem, SameIgnoringCase and testsupport::ReadFile. The PtyPeer code is moving under support/posix, and keeping LogText there would tie a portable helper to a POSIX directory. The cleanest fix is to move LogText, unchanged, into this file in namespace testsupport, including <filesystem>, common/TextUtil.h and support/TestSupport.h, and drop the PtyPeer include.

Other places need updating too. The declaration and its comment have to leave the PtyPeer header, presumably for the LogCount header. The serial tests switch from serialtest::LogText to testsupport::LogText. The case-insensitive match, where "comm" and "COMM" read the same file, and the tolerance of a missing Log directory through the error_code must keep working. Existing LogCount callers should show both.